The status bar wastes space. The time label is sized for fifteen significant digits, yet times only need to be shown as finely as the observation step resolves them, on a millisecond grid. The warning label, even when empty, keeps room the progress bar could use. The bar should stay compact and let the progress bar grow when there is no warning.

In CreateStatusBar, the local fit lambda fixes a label's width to the font advance of a "widest" sample string plus the label's contents margins and a small pad. It never goes below the label's existing minimum width. StatusTime is fitted to "88888.8888888888", enough for fifteen significant digits below 10^5 s. Times are shown only to the resolution of the observation step, a millisecond grid, so "88888.888" covers every value below 10^5 s. Longer values still appear in full as a hint, as the comment says, so the comment should be reworded to match. The formatting code that rounds times to the step probably needs a look, to confirm it never prints more than three decimals in the usual case.

StatusWarning already has its maximum width raised to QWIDGETSIZE_MAX. Its minimum width, though, is probably inherited from however the shared labels are built, so an empty warning still holds space beside StatusProgress. Setting the minimum width to 0 lets the layout hand that room to the progress bar. A test should check that StatusTime is as wide as "88888.888" needs, that an empty warning can shrink to zero, and that the progress bar widens when no warning is shown.